When the poster PDF fails partway through drawing, for example because a picture file is damaged, the error is reported, but an earlier poster at the same path is deleted instead of kept. A failure found before the file is opened already leaves the old poster alone, so this is inconsistent, and the user ends up with no poster at all. Every failure should leave an earlier poster exactly as it was, and should leave no stray files in the folder. Output paths containing non-ASCII characters must keep working.

Today `genera_cartellone` checks the pictures with `immagine_leggibile` before it opens the writer. A missing or unreadable picture is reported at that point and the old poster is never touched. Once the writer is open, `disegna` runs inside a try block. If it throws, whether a `PdfError` or any `std::exception`, the code calls `pdf.Abort()` and then `rimuovi(nome_file)`, which quietly deletes whatever is at the target path. The test encodes this: for the "damaged picture" case, where the message source is `PdfWriter.DrawImage`, it expects the output not to exist afterwards.

The cause is that the catch blocks remove the real target name, where the old poster sits, although the writer works in a temporary file beside it. Removing it was meant to avoid leaving a broken PDF, but `Abort` already drops the unfinished file. That removal sacrifices the user's previous poster.

One fix the code itself suggests is to copy the old file aside before opening the writer and restore it in the catch blocks. I don't want that. It adds a second cleanup path, it can fail on its own, and it still leaves a window where the target is broken. I would rather rely on the writer working in a temporary file next to the target name, and on `Abort` dropping that temporary file. Then the real name is replaced only when the document is complete. I still need to check in the writer that it really behaves this way. With that in place, the catch blocks only need `Abort` plus the message, and `rimuovi` goes away. Nothing else in this file uses it, so the `<system_error>` include goes too. I'll add a comment at the try block saying why no removal is needed. The header comment for `genera_cartellone` should now say that every problem leaves an earlier poster as it was, and that a drawing failure drops the unfinished file.

There are two edge cases. First, a temporary file must never survive a failure. Otherwise "nothing broken" just turns into "junk next to the poster". Second, the temporary name is derived from the target path, so any careless narrowing of that path would break it for folders whose names are not plain ASCII. The "output folder missing" case should still end with no file and the same message, because the writer fails before anything is created. The "area leaving the folder" case is caught before opening, as before.

For the tests, I'll flip the "damaged picture" expectation so the old content must be intact afterwards. For every failure case, I'll take a listing of the case folder just before calling `genera_cartellone` and require the same set of names afterwards, using a small `nomi_in` helper built on `fs::directory_iterator`. That pins down both the kept poster and the absence of leftover temporary files. Where a `vecchio` file is written first, it appears in both sets, so the comparison stays fair.

I'll also move the fixture's working folder into a subfolder whose name has accented letters and an apostrophe. It gets created in `SetUp`, and `imposta_cartelle`, the pictures, the data files and `pdf()` all point at it. The successful-render tests then prove that such paths go to the system unchanged, including whatever temporary name the writer builds beside the target. The update to the comment above the failure test follows from the flipped "damaged picture" expectation.